A host can send absurd tempos, such as tiny or huge positive numbers. Today the engine divides by them directly, so a work length set in note values can exceed what a chain's sample count holds, or overflow when converted. Extreme tempos should act like the nearest sensible tempo, so lengths stay finite and within bounds.

Right now PublishTiming computes samples per beat as 60 times the rate over the host tempo, and accepts any positive finite result. At 0.001 BPM, eight bars at a modest rate already need more samples than an int holds. At 5e-324 the division gives infinity, which the isfinite check rejects, so the previous value is kept. SetProcessor also takes the processor's own GetSamplesPerBeat without checks. I'll clamp the tempo to 1 to 1000 BPM in one static helper that both paths call. It returns 0 for a non-positive or non-finite rate or tempo, so the keep-previous rule still applies. Clamping instead of rejecting means 1e-9 acts like 1 BPM and does not freeze the old tempo.

A test should step through tiny, huge, NaN, zero, negative and infinite tempos in an order where each "keep" case can be told apart. It checks the record length in real time and with an offline note. At the slowest end, the sound should be refused by the render bound and come out silent.